The picture-to-sound renderer owns the row-to-frequency mapping and the phase-from-time calculation for each row's oscillator. Another part of the program probably needs the same row pitches and the same drift-free phase, and that logic is locked inside this renderer. It should live in one shared place so every user gets identical frequencies and phases.

Today this header declares RowFrequency(y), the frequency of row y in Hz. Its comment says each oscillator's phase is worked out afresh at every column from the sample's time, 2 pi f n / 44100, so no rounding builds up over a long file. Both the mapping and the phase rule are private to the picture-sound rendering. Anything else that wants to voice rows the same way would have to copy them, and a copy can drift from the original. I will move the row frequency and the phase-from-time logic into a separate header, row_sines.h. This header includes it and drops its own RowFrequency declaration, and the comment points there for how phase is computed. I choose this over keeping RowFrequency here and having other code include this whole renderer header, because that would pull in PictureSoundRate and the progress callback type they do not need.

Other changes follow. The definition of RowFrequency in the matching source file has to move or be rewritten against the new header. Every caller needs checking to confirm it still resolves, probably through this include. Callers may still rely on the 44100 rate, so the shared helper must use that same rate as PictureSoundRate. A test should pin the row frequencies to their current values for sample rows, and the phase at large sample indices to the closed form 2 pi f n / 44100. That way the rendered output stays the same sample for sample.